Contour joining closes chains that enclose nothing. One record shorter than the tolerance, or a record and its reversed twin, gets marked as a closed loop, and that yields degenerate closed contours. A chain should close only when its outline actually surrounds an area. Otherwise it should stay open.

Right now `JoinChains` with `JoinRule::kContours` hands only the records, tolerance and extent to `WalkContours`. The walker decides whether a chain may close from a per-record `closes_alone` flag or from the chain having two or more pieces. Neither says anything about geometry. A record paired with its twin has two pieces but goes back and forth over the same path, and it still closes. To judge closure properly, the walker needs the vertices between each record's ends as well as the entry points. So `JoinChains` gets an `inner_points` span, one `PlanePoints` per record or empty when no record has any, defaulting to empty, and forwards it to `WalkContours`. The walker can then build the outline and require three distinct points, or two points with an arc between them (the new `has_arc`).

I pass the inner points in from the caller rather than have the walker look at vertices itself, because records don't carry vertex data. The empty default keeps the other rules and existing callers unchanged. The early return for a tolerance that is not above zero stays as it is. Tests should cover several cases. A short record stays open, and so does a record joined to its reverse. A two-point arc record closes. A triangle made of three straight records closes. Passing no inner points at all should still work.